The test-media helper's description types are all named with a "Spec" suffix: TMediaSpec, TVideoSpec, TAudioSpec and TProgramSpec, plus the BarsAndToneSpec-style factories. The header comments already call these values "descriptions". Rename them to match, so that test authors read and write one consistent vocabulary.

Today the stream encoder's two constructors take a TVideoSpec (bars for frameCount frames, optionally as an attached picture) or a TAudioSpec (tone from audio.StartSeconds for sampleCount samples). The header describes the factory functions as "the descriptions behind the named makers", yet every description type and factory says "Spec". I am renaming the types to TVideoDescription, TAudioDescription, TProgramDescription and TMediaDescription, and the factories to BarsAndToneDescription, VideoOnlyDescription and AudioOnlyDescription. This is a plain rename, with no aliases left for the old names. A mix of both names would keep the confusion alive, and the users are tests inside this project.

In this header only the two constructor declarations change. Their comments and the Stream and TimeBase accessors stay as they are. The definitions, CreateOutput, AddStreams, AddPrograms, WriteHeader, WritePackets, MakeMedia and the named makers all need the new names too. Where a longer type name pushes a signature past the line width, I rewrap it. Tests that call the old Spec names probably need updating, and I still have to check every caller. Behaviour does not change, so the existing tests just need to compile and pass.